Code that needs the user to pick a file to save, such as exporting a spreadsheet, has no way to ask through the dialog service. It would have to call Qt's file dialog directly, and then tests cannot script the answer or check what was asked. I want the save-file prompt to go through the same replaceable service as messages and modal dialogs. Tests should be able to answer it, including a cancel, and inspect the request.

Right now DialogService has two pure virtuals, message and execDialog. QtDialogService implements both, and the test double ScriptedDialogs plays back a queue of expected steps, told apart by a bool isDialog. There is nothing for choosing a file name. I'll describe the request as a small struct with title, filter and proposed file name, where empty fields mean the platform or folder default. I'll add a saveFileName virtual and a free askSaveFileName helper that matches execModal.

I give the virtual a default body that returns an empty string instead of making it pure. Any other DialogService implementation then keeps compiling and simply chooses nothing, which callers already treat as a cancel. The Qt version passes DontConfirmOverwrite, because callers ask about overwriting themselves. If the dialog asked too, the user would get the question twice, and tests could not script it.

ScriptedDialogs needs a third step kind, so the bool becomes an enum. The never-shown failure message in the destructor has to name the kind. Tests should check that a scripted name comes back, that an empty script entry acts as a cancel, that a save request with nothing scripted fails, and that the recorded requests keep their filter and title.